Each handle kind in the Linux platform layer hands out its own numbers from its own table. Wave devices count up from one base, registry keys count up from another, and drawing objects use their raw addresses. So a handle of one kind can be taken for another. The number of a closed wave-out device might be valid as a wave-in device or a registry key, and a freed drawing object's address can come back as a new object. Every handle kind should come from one process-wide table. A handle of the wrong kind, or a closed one, should then be refused, and opening should fail cleanly when no handles are left.

Today WaveDeviceTable keeps its own mutex and a std::map from a counter to the device's shared_ptr. The counter starts at 0x5000 and `add` never fails. Wave-out and wave-in each build one of these tables, and they start at the same base, so their handle values overlap. The registry key table starts at 0x10000 and steps by 4. Drawing objects are checked against a set of live addresses. A number is unique only within its own kind, and the drawing side can reuse an address. Nothing makes a handle name one object of one kind.

I want the process's handle table, with its typed add, find and remove, to be the only source of handles. The wave table keeps its interface but takes a HandleKind in its constructor and passes each call through, so `find` uses static_pointer_cast back to the Device. The table's own lock and map go away, because the shared table provides both. The wave-out and wave-in sites construct it with wave_out and wave_in. Registry keys become shared OpenKeys under registry_key. Their table lock stays, and it is taken before the handle table's lock. Drawing objects store a non-owning shared_ptr, because `destroy` still deletes them. They also keep the handle they were given, so `handle()` and the stock objects have to return that value and not `this`.

One edge case: the shared table can run out. I expect it returns 0 when it does, so `open_wave_device` must check the value before it starts the worker thread or stores the handle, and return MMSYSERR_NOMEM. Tests should cover four things. An open wave-out handle passed to a wave-in call, or to RegCloseKey, is refused. A closed handle stays invalid. A deleted drawing object's handle does not resolve to a newer object. Exhausting the table makes waveOutOpen fail with MMSYSERR_NOMEM and leaves no worker running.